In screen-saver mode, error messages are written to ScrError.txt in the current folder, and that folder is the game's content folder. A run should only read from the content folder and never create or change files there. The log should instead go to the app's data folder, and it should still be truncated on the first message of each run. If no data folder is set, the messages should be dropped rather than written into the content folder.

Right now LogScreenSaverError opens the bare name "ScrError.txt". It uses mode "w" on the first call of a run and "a+" after that. Because the name is relative, the file lands in whatever folder is current, and during a run that is the content folder. The fix is to build the path from GetAppDataFolder() and return early when that is empty. I prefer this to falling back to the current folder, because a fallback would bring back the same problem. The F6 position saving in the fly dialogs has the same kind of fix, so the two stay consistent. The first-call flag should only clear once a file has actually opened.

The existing test points the current folder at the temp directory and checks that the file there is truncated and then appended. That test has to change. I'll create two subfolders, "content" and "data". The current folder goes to content and the data folder is set to data with a trailing slash, since the code joins the folder and the file name directly. The stale "from an earlier run" file goes into data.

The test should pin down several things. The first line starts with "first ", "\nsecond " follows it, and the earlier text is gone. It should also clear the data folder and log one more line marked "nowhere", then check that this line appears nowhere. Afterwards the content folder must still be empty. Both the data folder and the current folder are global state, so I save them and restore them after the app's scope ends. That keeps other tests from being affected.